The rule for moving a cumulative day total in TQuoteGroup, for both volume and money, is written out four times. It appears once per total in AccumulateTotals and again in the kQuoteTodayVolume and kQuoteTodayMoney cases of SetValue. The copies could drift apart: one path could treat a session reset or a rising total differently from another, and the bars would then get wrong increments depending on how the quote arrived. The rule should exist in one place, with its meaning written down, and it should behave exactly as it does now.

The same rule appears four times. Given a new cumulative value, if the stored total is positive and the new value is larger, the difference becomes the gap and is added to the pending amount. If the new value is positive but smaller than the stored total, it is read as a new session and the pending amount is reset to that value. In every case the stored total is then overwritten. Volume uses FTodayVolume, FGapVolume and FPendingVolume. Money uses FTodayMoney, FGapMoney and FPendingMoney. Both AccumulateTotals and SetValue repeat the rule. Nothing is broken today, but any fix to one copy has to be made in all four by hand.

I'll write a single free helper in an anonymous namespace. It takes the total, gap and pending fields by reference and the new value as an argument. Each of the four sites then becomes one call. I prefer this to a private member because the rule touches only the three fields passed in, and this way nothing in the header changes. I prefer it to having SetValue call AccumulateTotals because that function needs both V and M, and SetValue gets only one of them at a time. The explanatory comment moves onto the helper and also notes that a rise is the board's last increment, which is what the gap field holds.

The edge cases have to stay exactly as they are. When the stored total is zero, the first value sets the total without touching gap or pending. An equal value changes nothing except the assignment. A zero or negative value drops the total without resetting pending, because the reset branch needs Value > 0. Gap is left alone on a session reset, so it keeps the last rise. The helper has to keep these comparisons strict and keep them in the same order.

A test should feed the same series through both entry points: AccumulateTotals, and SetValue with kQuoteTodayVolume and kQuoteTodayMoney. The series should be zero, a first value, a rise, an equal value, a fall to a smaller positive value, and a zero. After each step it should check the today, gap and pending fields, or drain them with TakeIncrements. Both paths should give identical results. Other callers probably need no change, but I should check whether anything else still hand-writes this rule.